Several test fixtures each build the same minimal Whisper model configuration by hand, setting width, layers, heads, feed-forward size and alignment heads field by field. The copies can drift apart. Give them one shared definition, with only the vocabulary size chosen per test.

In the ServedModels constructor, I build a tools::WhisperDimensions by hand: width 8, one encoder and one decoder layer, two heads each side, feed-forward 16, vocabulary 64, and alignment heads {{0, 1}}. I then use it to make random models and their config.json for the flat, variant-only and versioned repos. The same six assignments appear in NetworkHyperparameters, SpeechStages and ModelDimensions. The only value that differs between them is the vocabulary size: ModelDimensions uses 51865 and the others use 64. So the shape is one concept copied four times, and a tweak in one place would quietly split the suites.

I am adding a static factory, WhisperDimensions::tiny(vocabularySize), next to fromJSON and configJSON. It takes the vocabulary size as its only parameter, so no fixture loses its value. Each fixture keeps its own seed. With a factory returning by value, every call site becomes a single const initialisation. Since the fields are identical, the generated models should not change, and the existing suites should pass as they do now. That is the check I need.